Several tests build receiver-report datagrams by hand, writing the header byte, the type 200 and big-endian fields at fixed offsets. The copies are easy to get out of step. Tests should produce these reports in one shared, readable way, with unchanged bytes on the wire.

The traffic generator here builds a two-entry receiver report by hand. It sizes the buffer as 14 + 24 and sets byte 0 to 0x82 and byte 1 to 200. It writes the sender's user id at offset 6, then fills each 12-byte block with a 64-bit id and a 32-bit sequence, starting at offsets 14 and 26. Other tests write the one-block form (0x81, 14 + 12) the same way. So the layout lives in several places: block count in the low bits of the first byte, header length 14, block stride 12. A mistake in any one copy would quietly send a malformed packet.

I'll use one shared helper in testing_support, ReceiverReportDatagram(user, blocks). It takes the user and a list of (id, seq) pairs and derives the length and count byte from the list size. That fits better than copying the offsets again or adding a one-off helper per test. It also needs to give the same bytes for one and for two blocks. The shared kAskAck/kNoAck constants probably belong beside it, so the per-file copies can go. A test should check that the helper's output for one and two blocks matches the hand-built bytes exactly.